The OpenVPN connector tests cannot cover a user retrying at once after a failed login, while the first OpenVPN run is still shutting down. The test harness keeps only the most recent fake management interface, so the first run's traffic is lost. We want each run inspectable, so a test can confirm the old run was told to quit and the new run behaves correctly.

Today the harness's start hook builds a FakeManagement whenever the daemon starts OpenVPN and the port matches. It stores it in a single unique_ptr. A second start replaces and destroys the first one. That means managementLines and managementFinished can only describe the latest run. In a retry scenario, I need to check that the first OpenVPN received "signal SIGTERM" and finished, and also inspect the second run's lines after disconnect. Keeping one pointer can't do that.

I'll keep every FakeManagement in a vector, in the order of the starts. I'll give managementLines and managementFinished a run index that defaults to 0, so existing callers still address the first and only run. An index past the end returns an empty list or false instead of failing, which suits polling with QTRY before a run exists. The mutex still guards the vector because the start hook runs on another thread. The new test should check that run 0 finished with SIGTERM as its last line, that the daemon saw two packets, and that run 1 ended with SIGTERM after disconnect. That test also needs the fake to support closing once SIGTERM arrives.